On a scaled screen, for example one with a device pixel ratio of 2, the page-turning arrow cursors and the viewer cursor come out at their native 32×32 pixel size. That makes them tiny next to everything else, and they are hard to see and aim with. The cursors should grow with the screen's scale: each pixel of the shape becomes a block matching the ratio rounded to a whole number, never less than 1, and the hot spot moves with it so clicks still land where the cursor points. Unscaled screens must look exactly as they do now.

ToCursor currently hands the 32×32 monochrome bitmap and mask from CursorBits straight to QBitmap::fromData with Format_MonoLSB, and passes the hot spot unchanged. LeftArrowCursor, RightArrowCursor and ViewerCursor take no arguments, so every screen gets the same cursor. The X server takes bitmap cursors in device pixels, so on a screen with a ratio of 2 the cursor covers half the logical size it should.

The fix is to give the three cursor functions a devicePixelRatio parameter that defaults to 1 and to enlarge the bits in ToCursor. The scale is std::lround of the ratio, clamped to at least 1. That way 1.25 stays at 1, 1.5 becomes 2, and 0.5 does not collapse to 0. A monochrome cursor cannot be smoothly resampled, and nearest-neighbour on whole blocks keeps the outline crisp. The side becomes kSize * scale with a stride of (side + 7) / 8. For each device pixel I read the source bit at x / scale, y / scale through CursorBits::Test and set the matching LSB-first bit in fresh buffers. The hot spot is multiplied by scale. An alternative is to set the ratio on a pixmap and let Qt scale it, but for bitmap/mask cursors I want the exact bits to stay under my control.

Navigator has to pass the widget's devicePixelRatioF, both in the constructor for left_ and right_ and in imgPageMouseMove, so the cursor follows the current screen on each move. The defaulted argument keeps other callers compiling. The test's function-pointer type changes to take a qreal, and the existing check calls make(1).

A new test should run each cursor at the ratios 2.0, 1.25, 1.5, 3.0 and 0.5, expecting scales of 2, 1, 2, 3 and 1. It should check that the hot spot equals the base hot spot times scale and that both bitmaps are 32·scale on a side. Every device pixel of the mask should match the source's non-transparency and every pixel of the bitmap its blackness, with zero mismatches.